At the end of a run, computing the variables reads the test from the database again: question ids, variable start values, formulas and reference ids. The run already loaded all of this when it started. The end-of-run computation should use what the run holds and not query the test a second time.

Today ComputeRunVariables calls SetAnswerMatrix(answers), which reads question ids with "select id from items order by id". It then calls ComputeVariables(dataValues, false, failures). That function queries the variables table, reads the formula reference ids and reads every variable's sources. The run form already holds items, variables, formulas and user fields in its globals, so all of this is repeated work at the moment the run is being recorded.

I'll give ComputeRunVariables a LoadedTest argument and pass on test.questionIds and the test itself. The call no longer sets keepData explicitly because the run overload has no such parameter. I could have added a flag or cache inside ComputeVariables. Overloads that take the loaded data keep the existing editor paths unchanged, and the shared loop moves into a helper. The caller, CalculateVariables, builds the LoadedTest. The question ids must stay ascending to match the answer-matrix rows. A test should check that the variable values match the database-reading path for the same answers and data, including variables with no formulas.